Two window behaviours have no tests. First, if the shutdown protocol cannot be written, for example because the program folder is missing, the user should get one clear error box naming the file. It must not fail silently. Second, resizing the main window should also lay out the graphs on pages that are not shown, so switching pages never shows stale sizes. Only the visible page should actually repaint. Both need tests so they cannot quietly regress.

When WriteReport is on and the window closes, it writes _Protocol.txt into the program directory. The fixture lets me point programDir_ anywhere. It also collects message boxes in boxes_, so I can point it at a folder under dir_ that does not exist. After close there should be exactly one box. Its text should be "Error of saving '<folder>/_Protocol.txt'." and its caption "Error..". I set WriteReport after Start() so that only this close triggers the write. Pinning the exact text and the count of one guards against a missing report and against repeated dialogs. I still need to check that the close path really shows the error through the box hook the fixture intercepts.

For resizing, a hidden sheet probably gets no paint events. The real question is whether its graph geometry still follows the window. I load a 300-unit file, size the window, and show page 0 so that sheet 2 is hidden. Then I note the width of its first graph and resize larger, calling processEvents after each resize so the layout settles.

The hidden graph's Width should grow and equal three fifths of the sheet's width. Its Dirty flag should still be set, because nothing has painted it. Repainting sheet 0 synchronously should clear Dirty on its own graph while leaving the hidden one dirty. That shows layout and rendering are separate: resizing recomputes sizes everywhere, but drawing happens only for the page on screen. Comparing with the 3/5 ratio rather than a fixed pixel value keeps the test independent of window decorations.